During a long run the log keeps everything it has shown in one ever-growing contiguous string. With a line per file, a run can reach megabytes of text. Each time that string outgrows its buffer, the whole log is copied, and the old and new buffers exist together for a moment. Memory use and copying should stay modest however long the log gets. Nothing visible may change: the text returned to callers, the file on disk (including after a failed write is repaired), the history, and clearing the log must behave exactly as they do now.

Today `RunLog::Impl` holds `texto` as a plain `std::string`. `AcrescentarLinha` appends the line and `kFimDeLinha` to it and records `pendenteDesde` where the unwritten part starts. `EscreverPendentes` takes a view from that offset and hands it to the file and the history. `RunLogFile::Acrescentar` also receives the whole string by reference, in case it has to rewrite the file after earlier failures. Because everything lives in one buffer, every growth past capacity copies the entire log and briefly needs the old and new blocks together.

I want to keep the text in pieces behind a small type with `Acrescentar`, `Tamanho`, `Desde`, `Inteiro` and `Limpar`. The constraint is that `Desde(pendenteDesde)` must still give a single contiguous `string_view`, because the file and the history consume it that way. So a piece may only be closed once nothing pending lies in it. After each line, once any write it triggers is done, I call `FecharPedacoCheio(pendenteDesde)` so it can probably start a fresh piece when the current one is full and no pending bytes would be split. Inside a `Lote` the pending range is capped by `kMaxBytesLote` and `kMaxEsperaLote`, so the open piece stays bounded.

The whole text now exists only when built. `RunLogFile::Acrescentar` therefore takes a `std::function<std::string()>` and calls it only in the repair path, when it rewrites the file. The normal append path never joins the pieces. `Texto()` joins them on demand. `Limpar` empties the text and rewrites the file with an empty string directly. It still flushes pending lines first, so the history keeps what was shown.

A test should log megabytes inside a `Lote` while the log's folder does not exist yet, so the file writes fail. It should then create the folder and log more lines, which forces a repair from the rebuilt text. The checks are that `Texto()` and the file bytes both equal the expected concatenation. It should finish by clearing the log and logging again, checking that the text is empty after the clear and that text and file match afterwards.